The favourite flag on detail screens is currently held by each screen, and the pager driver keeps a raw pointer into it. This is fragile. The driver should own the favourite state from the moment the screen opens, and callers should ask for it in one place. A screen with no favourite should read as not favourited.

At present LanternViewController and NewsDetailViewController each keep an isFavorited_ member with a public getter. They hand it by reference to DetailPagerDriver::setFavoriteButton, which stores a bool*. A header comment justifies this by saying the screen owns the driver, so the flag outlives it. The pointer works, but it means two places appear to own the truth. The screen's getter reads a field that the driver writes through. DisCloseDetailViewController and a test screen do the same with a public bool.

I'll make setFavoriteButton take the flag by value and keep it in the driver as a std::optional<bool>. The optional stays unset when no button was registered, and the driver exposes isFavorited() using value_or(false). DetailPagerScreen forwards to it and returns false when there is no driver. In the screens I'll rename the field to favoritedAtOpening_ so it clearly means "at opening", and I'll drop their isFavorited() getters. Callers that use those getters need checking. Tests should confirm that tapping the button flips driver->isFavorited() and that the initial image matches the stored state.